The in-memory DjVu run for the fuzz targets repeats, line for line, the loop that renders every page and records each size or failure reason. The in-memory PDF run has the same loop. The two should share one page-rendering routine so they cannot drift apart and the fuzz results stay comparable.

Today runDjvuInMemory opens the DjvuDocument and sets run.pages. It then walks each page, calls render at renderHeight, and pushes the width, height and bpp on success or an empty entry on failure. It records `why` as well, clearing it when rendering succeeds. runPdfInMemory holds the same loop. Both documents are probably RenderedDocument subclasses, since pages() and render() are declared there, so the loop can be written once against that base. I am putting the loop in the PDF source as a free function declared next to RenderedDocument. It takes a MemoryPdfRun&, because the DjVu run appears to reuse that struct; that needs checking. I am not making it a virtual member, because a plain helper keeps the interface unchanged.

The early return on a failed open stays the same, with run.error filled and nothing rendered. A test should check that both formats still produce one rendered entry and one reason per page. Failed pages should keep their reason, and successful pages should get an empty reason.